The IDE has no place to keep the clangd language server's path or whether code intelligence is on. Users need to set the clangd path in Options and flip View > Code Intelligence, and both choices should be remembered in the settings file between sessions.

The settings header gathers everything into IdeSettings: the stored values, the source font and the View menu's EditorSwitches, which live in [Editor]. Each section has its own save entry point, such as SaveEditorSwitches or SaveSession, and each goes through the same safe write and report. Nothing in IdeSettings holds the language server's path or its on/off switch. So the Options dialog's new Code Intelligence page and the View > Code Intelligence toggle have nowhere to read from or write to.

I am adding a LanguageSettings member, included from its own section header, and SaveLanguageSettings, which writes only [Language]. The toggle saves right away, the way the editor switches do, so it should not rewrite the whole file through SaveSettings. LoadSettings also has to fill the member from the profile. A test should check that a path and switch written to [Language] come back the same after a load, and that the other sections are left as they were.